The batch tool writes every result into one flat output folder, so processing a tree of photos loses the folder structure. Files with the same name in different folders, or the same name with different extensions, end up fighting over one output path. I want an `--output-template` option, used with `--base`, that builds each output path from the `{dir}`, `{name}` and `{ext}` placeholders. Missing folders should be created. An input outside the base, or one whose output an earlier input already claims, should fail on its own and be named, without stopping the rest of the batch.

The batch tests already drive the `lumetra-batch` executable through a local `Batch` helper and a `BatchRun` struct. The helper sets the program, the arguments and the environment, waits up to 120000 ms, and collects the exit code, stdout and stderr. It has no way to choose a working directory, so every input has to be an absolute path. That is fine for `-o`, but a template that keeps the tree needs inputs given relative to a folder and a `--base` they can be measured against. I'll move the helper into a shared test header as `test::Batch`/`test::BatchRun` with an extra working-directory argument. Other test files can then probably reuse it too, and this file only needs `using` declarations.

The real need is that `-o` flattens everything. The fix is a template option. `{dir}` is the input's folder relative to `--base`, `{name}` is its base name, and `{ext}` is the extension of the chosen output format. A relative template is resolved against the run's root, and an absolute one is used as given. Rather than testing all of this only through a subprocess, I'll put the expansion in a pure function, `batch::ExpandOutputTemplate(pattern, input, base, root, ext, &error)`, returning an optional path. A companion `batch::OutputTemplateError` checks the pattern once at parse time. This is cheaper and sharper than encoding every case as a full render.

The edge cases drive the rules. The format's extension always ends the name: `{name}` on `x.y.png` gives `x.y.jpg`, and `{name}.png` gives `x.png.jpg`. Placeholders are expanded once, so an input literally named `{ext}.png` stays `{ext}.jpg`. `{dir}` must never climb out, so an input like `/p/a/../../q/x.png`, one outside the base, and a name that reduces to `..` (as with `...png`) are all refused. The pattern itself is rejected when it is empty, lacks `{name}`, puts `{name}` somewhere other than the last component, uses an unknown placeholder like `{size}`, or has unbalanced or doubled braces.

Collisions need care. Two inputs can expand to the same output: `in/c/x.png` and `in/c/x.bmp` both become `out/c/x_done.png` when the format is PNG. The first one should win. The later one fails with a message naming both inputs and the shared output, and nothing is ever written twice. An input outside the base fails with "is outside the base folder". Both kinds of failure count toward an "N of M" summary and an exit status of 1, while the other inputs still render into folders created on demand.

Option parsing has to tighten too. `--base` without a template makes no sense beside `-o`. A template given without `--base` is probably refused, since `{dir}` has nothing to be relative to. `--look` combined with the other options also appears to need rejecting, which I should confirm against the parser. I'm also settling the default job count here. `batch::DefaultJobs(inputs, largestPixels, cores)` runs one job per core, capped by the input count, only for several small photos. It falls back to one job when there is a single input, a large image, an unknown size (-1) or a single core.

The tests should pin these behaviours down. A table covers template expansion and refusals, plus a list of bad patterns. Another table covers `DefaultJobs`. An end-to-end run over a small tree checks the exit status, the "2 of 4" summary, both failure messages, pixel-exact outputs matching `RenderPipeline`, and that `out/c` holds exactly one file. The bad-option list also gains the new invalid combinations.